When a discovery (-d) runs, it judges the host's signed bundle but records no acceptance. As a result, qelvex-status keeps showing the serial and expiry from the last flashing run, which may be older. The discovery history record should keep the judged bundle, so status can show the live bundle.

Today `to_json` and `from_json` for `DiscoveryRecord` write and read only these fields: time, boot_id, version, cwd, exit_status, and the optional report and reason. The key_id, serial and expiry of a bundle that a discovery judged are therefore lost. Only the record of accepted bundles carries them, and that record is written only by a flashing run. I will make the bundle an optional object in the history line, written only when one was judged, so older records stay readable. A missing key or null reads as none. Anything else must be an object, and its serial must be an unsigned number. Otherwise I throw a type_error rather than coerce it. key_id and expires go through the existing `bounded` and `text` helpers, as the other strings do.

Elsewhere, `record_discovery` has to fill the field from the run's judged bundle. Status then has to prefer it over the accepted record, unless that acceptance is newer. A test should cover three cases: no accepted record, an acceptance before the discovery, and an acceptance after it. It should check the serial, judged and accepted fields in the JSON output, and the Prometheus serial line.